When a HEIC or AVIF file is opened and libheif has no decoder plugin for its codec, the failure arrives as an obscure decoder message, and the user cannot tell that a codec is missing. The app should say plainly that the file cannot be decoded because no HEVC or AV1 decoder is installed. Opening a multi-image HEIF should give the primary image, which is the photo, and should not treat the file as a series of pages. Animated WebP files should have their frames counted as pages, as GIF frames already are.

Right now `decide` asks `vips_foreign_find_load` for a loader and sends anything it names to the Vips route, as long as the loader is not in `kIgnoredLoaders` and is not the Magick one. A HEIF file gets `VipsForeignLoadHeifFile` whether or not libheif can actually decode it. libheif decodes HEVC and AV1 through plugins, so on a system with a plugin missing the file is accepted and then fails deep inside the decoder with a message that means nothing to a user. I want to catch that in `decide`, before routing. I'll include `libheif/heif.h` and call `heif_have_decoder_for_format`. To choose the codec I read the ftyp brand at bytes 8 to 11 of the header: "avif" or "avis" means AV1, and anything else, or a header shorter than 12 bytes, falls back to HEVC. That way a missing AV1 plugin is named for AVIF files and a missing HEVC plugin for HEIC files. The error says which decoder is absent and that libheif has no plugin for it.

The page helpers need changes too. `supportsPages` currently includes heif. A HEIF file can hold several images, such as thumbnails, depth maps or bursts, and the one it marks as primary is the photo. The loader reads that image when no page is requested, so I'll drop heif from `supportsPages` and never ask for a page. WebP, on the other hand, is in `supportsPages` but missing from `countsPages`. Animated WebP frames are pages in the same sense as GIF frames, so I'll add webp to `countsPages`. On the UI side, `isCountedMultiPageSource` and its comment should now mention WebP as well.

Tests should cover several things. A HEIC or AVIF file should load as a single image. An animated WebP should report its frame count. When a decoder is missing, the failure should name HEVC or AV1 as appropriate, though that case probably can only be tested where a plugin can be left out. The new save-side round-trip tests also depend on our own loader reading AVIF and HEIC without a page argument.